Releasing the library's interfaces drops the document more than once. It keeps releasing until the count reaches zero, so it also drops references it never took. That covers whatever the host got from the engine itself, such as the document reached as the root's parent, and whatever the engine still holds, such as the file stream it read from. Those holders are left with dangling pointers. Teardown should give back exactly the references the library took, each once, and leave every other holder's reference alive.

ReleaseNodeInterfaces releases the recorded nodes, then the lists, then the document. The teardown test's name says each is released "until zero", and the fake document answers 2, 1, then 0 to successive releases, which yields three doc.Release calls. That loop assumes every outstanding reference belongs to the library. It doesn't. A host that called get_parentNode on the root owns that document reference. The engine, having loaded from our stream, may keep its own reference to it. Driving the count to zero frees objects out from under both.

The fix is to release once per reference the library acquired. I won't try to be clever with the returned count, because Release's return value is only advisory. For the document, once means a single doc.Release, with g_pXMLDoc and g_pFileStream cleared and the registry emptied as before. Node releases stay as they are: root once, item twice because it was handed out twice. The host's list is still neither recorded nor released. The same once-per-acquisition rule should apply to COM entry, with CoUninitialize called as often as loading entered. That probably needs a look alongside this change.

For the test, I'll let the fake document hold on to the stream it read, then check three things. The journal shows exactly one doc.Release. The document's count stays at 1. The stream the fake kept is still valid after teardown, so its own final Release returns 0. That pins down that we neither over-release the document nor destroy the engine's reference to the stream.